The three site setters on the simulated mount (latitude, longitude, elevation) each carry their own copy of the same logic: reject the call when the mount isn't connected, range-check the value, then store it. The copies can drift apart without anyone noticing. Please collapse them into one shared path. Errors, limits and stored values must stay exactly the same for every caller.

Today SetSiteLatitude, SetSiteLongitude and SetSiteElevation each run the same steps. They call CheckConnected, then CheckRange with their own bounds and label, and write to options_ only when both pass. The bounds are -90..90 for "site latitude", -180..180 for "site longitude" and -300..10000 for "site elevation". The only things that differ are the target field, the bounds and the label. So I'll add a private member, SetSiteValue, that takes the field by reference plus value, lowest, highest and the label. Each setter becomes a one-line call to it. I'll also declare it in the private section of the class next to CheckSlewTarget.

I'm passing a double& instead of a pointer-to-member. It reads more plainly, and the helper is private and only ever gets options_ fields. The order of the checks stays the same: the connection is checked first, so a disconnected mount still reports that error even for an out-of-range value. The field stays untouched on any failure, and how CheckRange treats the exact endpoints doesn't change. Tests should pin down four things: the not-connected error wins over the range error, each endpoint is accepted, values just outside are rejected with the right label, and a rejected call leaves the previous site value in place.